The Windows build's test for interrupting kp6ctl.exe under Wine only covers Ctrl-C during a Telnet flood, meaning after the connection is already open. It never checks that Ctrl-C ends a connect that is still waiting to be accepted. The native kp6ctl faults test already covers both cases. The Wine test should also start the program against a loopback listener whose queue is full, send SIGINT while the connect is pending, and expect exit code 130 quickly. That matters because the Windows connect path is separate code and could hang where Linux does not.

The Wine test currently starts wine-run.sh once against flood.url(). It waits until flood.clients grows, sleeps 500 ms, and sends SIGINT to run.pid, which works because wine-run.sh ends in exec. It then expects exit 130 within 10000 ms and checks that the exit comes in under 3000 ms. I want the same sequence run a second time against a listener that never accepts and whose backlog is full, so that the Windows connect is still blocked when the signal arrives.

The native AnInterruptEndsAConnect test already builds such a listener inline. It binds loopback with listen(…, 0), fills the queue with four non-blocking connects, and closes everything by hand at the end. I'd rather not copy that, so I'm moving it into a shared FullBacklog in the test support code, with a constructor, destructor, port and fillers, and switching the native test to it. That also moves the socket headers between the test files. The catch is knowing when the Wine child has actually reached connect. With flood I can count clients, but a full backlog accepts nobody. So FullBacklog::connecting() counts lines in /proc/net/tcp whose remote port matches, in hex, and whose state is 02 (SYN_SENT). The loop records that count right after starting the child and waits until it rises. For the flood URL it keeps comparing flood.clients.

Edge cases: the filler sockets are SYN_SENT toward the same port too, so I compare against a baseline and don't look for a fixed number. The string-match on /proc/net/tcp is Linux-only, which fits, because this test runs on the Linux side. If bind or listen fails, port stays 0 and the wait will time out rather than pass by accident. The test should pin down exit code 130 and the under-3000 ms exit for both URLs. Adding << url to the exit-code check shows which case failed.